The video module can be started before the engine core, and nothing records whether it is running. Window creation always reports success. If no window object was handed to the start call, asking for a window dereferences a null pointer. If the window simply fails to open, the program is never told. After the module is finalized, calls carry on as if nothing changed.

The wanted outcome is as follows. Starting video without the engine is refused with a clear reason. Window creation keeps returning 0, but a program can ask why the last attempt left no window open, and a real open failure is printed on standard error. Calls made before start or after finalize are refused.

Today video_iniciar logs that it is starting and registers ENGINE_MODULO_VIDEO with the engine. It sets up its state, collections and properties, but it never checks that the engine core itself was started first. It also marks nothing as started, and video_finalizar marks nothing as stopped. So nothing can later tell a call made inside the module's life from one made outside it. The other modules are getting the same treatment. Audio and data both refuse to start unless engine_pegarIniciado(ENGINE_MODULO_ENGINE) is 'S', and both toggle their own flag with engine_mudarIniciado. I want video to behave the same way.

For the start path, I put the engine check before the registry call and reject through VIDEO_recusarInicio with the text "o modulo engine deve ser iniciado antes do de video". I set the started flag to 'S' only at the very end, after VIDEO_registrarPropriedades succeeds, so any refused start leaves it unset. video_finalizar clears the flag first thing, so later calls are refused. Every handle-making function in the module should be guarded with engine_exigirInicio. That part lives elsewhere in the file and still needs a look so that none are missed.

video_criarJanela is the real gap. It logs the size and builds the style. Then, inside VIDEO_ritmo_criarJanela, it calls VIDEO.janela->create without checking that janela is non-null. Afterwards it never asks whether the window actually opened, and it returns 0 in every case. I do not want to change that return value. The documented contract is "Returns 0", and callers probably ignore it or compare it against 0. Turning it into an error code would break them silently.

Instead, I keep the reason beside the result, mirroring what audio does with its item failure. A new field, VIDEO.falhaJanela, is reset to null in video_iniciar and readable through a getter. It takes one of three fixed texts. Before start, engine_exigirInicio refuses the call and the field gets the "not started" text. If there is no window object, it gets the "no object" text and I report it through engine_recusarChamada, since that is the program's own mistake. If the window does not open after create, isOpen() is false, and I print the text to stderr and flush every time. That is not the program's fault, so it should never be muted. On success the field is cleared before positioning the window. This needs cstdio for fprintf.

There are edge cases. A reopen after a successful open must clear an earlier failure, which the null assignment on success handles. Setters that reopen the window probably go through video_criarJanela, so they inherit the behaviour; the header text says as much, but I should confirm it. Between start and the first call the getter returns null. After finalize, a call sets the "not started" text rather than touching a stale window.

Tests should cover the following. Starting video without the engine returns the refusal text and leaves the module unstarted. video_criarJanela before start, and again after finalize, returns 0 with the "not started" reason. Starting with a null window and then creating returns 0 with the "no object" reason, and it does not crash. A normal open leaves the reason null, and that holds after a prior failure too. A forced open failure, if one can be arranged, yields the "did not open" reason and one line on stderr.